The test for listed takes that the loop cannot hold only writes the 32-bit PCM file and moves on. It should confirm that refusing such a take leaves its file on disk byte-for-byte intact, since users must never lose a recording.

Right now the test builds the 32-bit PCM "wide.wav" inline, passing the result of fixture::wav straight into fixture::write_file. The encoded bytes are never kept, so nothing later in the test can compare against them. Judging by its name, the test is meant to prove that a take the loop cannot hold keeps its file. Its checks probably cover the toast more than the file's contents. I am also adding a comment that 32-bit PCM is finer than the loop's floats can hold, which explains why this file is expected to be refused.

I plan to hold the encoded bytes in a local vector, wide, and write that same vector to disk. After the load attempt, the test can read "wide.wav" back and require the bytes to match exactly. Keeping the original buffer avoids re-encoding a second copy that could drift from what was actually written. The other fixtures, such as four.wav and shared.wav, may deserve the same check, but that still needs a look.